When a VM migration fails, or when it is logged, the migration control puts the destination text straight into the error message and the log lines. That text is the connection address or the `to` target, and it comes from outside. If it is very long or holds control characters, it can flood the message, break log lines, or hide the useful part. Messages that name the destination should show it in a bounded, readable form, the same way other components now show outside text. That keeps errors and logs legible and trustworthy.

Today `QXPMigrateControl::reach` and `QXPMigrateControl::process` format several messages with the raw destination string. `reach` builds "Can't connect to %s: %s" from `connection->address`. `process` uses `to` in six places. The first is the "Can't connect to %s" error when the serializer or deserializer cast fails. It also logs the start of the migration. When `migrateVm2Vm` fails, it logs the failure. There is the error and log pair for a VM that moved but did not start. Finally there is the "Finished migrating VM" line. Each of these passes `to.c_str()` or `address.c_str()` through unchanged. Whatever the caller supplied reaches the user-facing error text and the log verbatim.

The underlying need is that these strings are not under our control. The project already has a helper, `QXL::shownText` in `QXL/QXLUtils.h`, that turns arbitrary text into a displayable form. Other components are being switched to it for names, stages, hosts and targets, so the migration control should follow the same convention. I include the header and wrap each use of `to` and `connection->address` in `QXL::shownText(...)`, then take `.c_str()` of the result. The temporary string lives until the end of the full expression, so passing its `c_str()` into the variadic `setErrorMessage` or `QXL_LOG(...).put` call is fine.

One alternative is `QXL::quoted`, which other code uses when it builds messages by string concatenation. Here the format strings already supply their own quotes around `to='%s'` and `'%s'`, and the connect message has none. `shownText` fits the existing format strings without doubling quotes or changing the wording. I also leave `eid` and `why` as they are. `eid` is our own identifier. `why` comes from `getErrorMessage`, and any sanitizing of it belongs where it is set, not here.

Edge cases: an empty `to` or address should still produce a sensible message. That depends on what `shownText` does with empty input, which I should check. Long or multi-line targets are the main case this is meant to cover. Some calls get longer, so I rewrap them to stay within the line width, and the log output stays the same apart from the destination text. The serializer's own "Invalid destination" message for `options.host` gets the same treatment in its own file, so the two stay consistent.

A test should run a migration with a destination that holds a newline, or that is longer than the display limit. It should then assert that the connect error and the "moved but could not be started" error contain the shown form and not the raw string. A plain short target should still appear unchanged inside the quotes.